When an alarm that the open alarm list already shows keeps firing on every quote, the terminal keeps pulling the user back to the alarm list's page and disturbs the window they are working in. The alarm sound should still play and the list should still update on every hit. The user's chosen page, and any maximised active window on it, should stay as they are.

Today `OnQuoteBatch` plays the sound and calls `Forms->PresentForm(wkAlarms)` for every quote that `CheckQuote` reports as a hit. `PresentForm` falls back to `OpenForm` when there is no visible active window. That case covers an empty page, or the terminal sitting in the background. With the list living on another page, this switches pages on every quote of the stream. So a repeat firing needs a gentler path than a first firing.

I am adding a `FiredAnew()` query to the alarm seam. It is true only when the last check fired an alarm that had not fired before. `PresentForm` gains an `again` argument, which I pass when nothing fired anew and a list window already exists. On that path it only raises the list if it is visible, not minimised and not the working window. It then raises the working window back over it unless that window is maximised. It never opens, activates or changes pages. The fake seam in the router tests needs the override too. A loopback test should hold two pages and keep firing from an empty page and then from a maximised window. It should check that the page, the tab, the hidden list, the maximised state and the active window are unchanged, and that the sound plays each time.